Saving settings currently writes each key straight to the settings file, one at a time. If something goes wrong partway, for example when the secret key cannot be made or used while a password is being stored, the file is left half updated. The error then speaks only of the key file, not of which secret or which settings file was being saved. A save should either fully succeed or leave the file exactly as it was. A failure should name the settings file and the secret concerned, so the user knows what was not saved.

Today StoredSecrets::write takes an IniFile and calls writeString on it. Each secret lands on disk at the moment it is written, interleaved with the plain integer and text keys that KeyWriter also sends straight to the file. When box_.seal throws a FileError, say because the key file is refused, the keys written before it are already saved and the ones after it never are. The error that comes out is whatever the box reported. It carries no section, key or settings file path.

I want the secret writer to work on an in-memory IniDocument instead. It sets the value with setString, and the caller decides when the whole document replaces the file. So write now takes IniDocument&, and KeyWriter holds an IniDocument& and calls setInteger and setString. The settings code wraps each save in a single update of the file, so any throw leaves the old content in place, and a FileError's message adds that the file keeps its previous settings. I prefer this over catching and rolling back inside write: rollback would still leave every earlier key written, and only the caller knows where the save begins and ends.

For the message, I catch FileError around seal and throw a new one against file.path(). Its text says the secret "key" of [section] cannot be saved, followed by the original message. read already builds that same phrase inline, so I pull it into a small helper in an anonymous namespace and use it in both places. The empty-secret case stays as it is: it stores an empty string and never touches the box, so no key file is made. I make that an early return so seal is only tried when needed.

While here, olderFormKey builds its path by concatenating "/Dorvanel.ini". I switch it to QDir(configFolder_).filePath, matching how the settings paths now get built, which copes with a folder given with a trailing slash. The tests must switch from an IniFile fixture to an IniDocument and read values back from it. They should check three things: a protected value round-trips, an empty secret creates no key file, and a refused key makes write throw an error naming the secret and the file.